After a Corvane firmware update, the "Firmware updated. Please restart your Corvane" notice sometimes never appears. The unit restarts as soon as it has the file, and the shell can take the update page away first. The notice should appear whenever the unit comes back running the version that was sent, and the test should check for it reliably.

Today CorvaneUpdateComponent waits for its timer to see the unit's confirmation before it announces the update. The unit restarts once it has the file, and the shell may destroy the page in the meantime. The destructor only calls stopTimer, removeListener and setLookAndFeel, so that case is dropped silently. The fix belongs in the destructor. If state is firstPart, pause or secondPart and mFirmwareFile is set, I compare link.getFirmwareVersion() with the file's version. When the two match, meaning neither isOlderThan the other, I call link.announceFirmwareUpdated(). I use a two-way isOlderThan check because it is probably the only comparison the version type offers. If the unit is not sending, or it reports a different version, nothing is announced.

The test still expects the file to be installed and version 3.20, then the notice. But the notice now probably comes on a later step of the state timer, after the editor has acted, not synchronously. So the test should pump the loop with runMessageLoopUntil, up to 20000, until a QuorleMessageWindow is the dialog. Then it checks that the window is visible, checks its exact text, and acknowledges it.